The single-point ground-to-image projection of the RPC camera is slower than it should be. Each call first writes the twenty polynomial terms of the normalised longitude, latitude and height into memory. It then reads them straight back two at a time for the four dot products. On common x86 cores those reads stall waiting on the stores just made, and this happens on every call. I want the per-point projection to avoid that stall. The results must stay bit-for-bit identical to what terms-then-dot4 produces today, because callers and tests compare projected lines and samples exactly.

Today groundToImage normalises the point, calls rpc::terms to fill a local array T of TERM_COUNT doubles, and hands T to dot4. In the SIMD build, dot4 multiplies and accumulates coefficients against T with loadPair, one two-lane load per pair of terms. terms writes each term on its own, as a scalar store. A 16-byte load that spans two separate 8-byte stores cannot be forwarded from the store buffer. It has to wait until both stores reach the cache. With twenty terms that is ten such loads per call. For a call this short, the stalls are probably a large share of its cost.

The fix I want is a variant of dot4 that never puts the terms in memory. It takes L, P, H and builds each Pair of terms directly in registers, in the same order terms uses. It then runs the same accumulation scheme as dot4: a-accumulators for the even pair slots, b-accumulators for the odd ones, four coefficient rows, summed a+b and then across the two lanes. I considered two alternatives. Changing terms to store pairs would still route everything through memory and rely on the compiler to drop the array. Switching dot4 to scalar loads would give up the two-lane arithmetic. Building the terms in registers avoids both problems. I force the function inline and fully unroll the loop from index 4 in steps of 4, so the t array stays a set of named registers rather than a stack object. The loop uses clang's unroll(full) pragma, or GCC unroll 4. I also mark evaluate always_inline under GCC-compatible compilers, since the derivative path calls it per row and should not pay a call either.

Equal results are the hard constraint. Each product has to be formed exactly as terms forms it, for example LP * P, LL * L, PP * H and P * L * H. Before finalising I still need to check terms line by line, because a different grouping of a three-factor product changes rounding. The first two accumulators start from a product, not from zero plus a product, which matches dot4 only if dot4 does the same. I will confirm that too. The non-SIMD branch simply calls terms and then dot4 inside the new function, so it is trivially identical.

Elsewhere, groundToImage switches to calling the new function with the normalised values directly. The camera is gaining stored reciprocal scales, and normalisation moves from division to multiplication. That is a separate change in rounding from this one. The test baseline should be built from the same normalised inputs, so that the comparison isolates this function.

A test should call the new function and terms followed by dot4 on the same coefficient rows and the same L, P, H, and demand bitwise-equal outputs. It should cover zero, negative, near-±1 and mixed-sign inputs, in both the SIMD and the fallback builds. A groundToImage check against known reference projections, including a scene across the antimeridian, also belongs in the suite.